The settings dialog source (the one that builds the image-options tabs with Rdg_CImgKind, rg_BgColor, rg_GrayType and friends) does not follow the project's code style. The anonymous namespace opens its brace on the same line, and several calls run past the line limit: the radio-group constructors, the ckb_LoadPlace checkbox and one connect with a lambda. Running the formatter over the tree therefore rewrites this file, which adds noise to every review. Please bring it into line with the shared style with no change in behaviour, so formatting checks stay quiet.

Today the constructor of TFrm_ImgOpt builds three tabs by hand: Load/Save, processing and フィルタ関連. It uses helpers such as MakeRadioGroup, MakeCheck, MakeLabel, MakeButton and MakeStrengthSlider. The logic is fine. The layout of the text is not. The anonymous namespace at the top opens with the brace on the same line. Several statements are written as one long line or wrapped in a way the formatter does not produce. These include the Rdg_CImgKind radio group with its three file-kind labels, the ckb_LoadPlace checkbox, the rg_BgColor and rg_GrayType groups, and the connect from Rdg_CImgKind's idClicked to ShowCompressionFor. Other statements nearby, such as the rdg_BWImgKind group and its connect, already look formatter-shaped. So the file is a mix of two styles.

The cause is plain drift. These lines were probably wrapped by hand or by an older setting, and the current style wants the opening brace of a namespace on its own line. It also wants calls that overflow the column limit broken after the assignment, after the opening parenthesis, or between arguments aligned under the first one, whichever fits better. I am not going to restyle anything by taste. I will let the formatter decide, so that running it again leaves the file untouched. Hand-tuning the wraps would only bring back the same churn the next time someone formats the file.

Since this is formatting only, I need to be strict that nothing else moves. Every object name stays byte-for-byte identical, as do every label string and every QRect or coordinate. That includes "Rdg_CImgKind", "ckb_LoadPlace", the 8, 190 position and the QRect(4, 148, 334, 76) background-colour box. The order of the connect calls and the lambdas' bodies stay exactly as they are.

The string literals need care. Many are Japanese, and some mix in half-width katakana, as in the grey-scale title and the bicubic label. A formatter that counts bytes rather than display columns can wrap these lines in places that look uneven on screen. That is acceptable. What matters is that it never splits or rewrites a literal. I will read the wrapped calls afterward to confirm each literal survives whole. I will also confirm that the brace-initialiser lists passed to MakeRadioGroup keep their element order, since the position in each list becomes the button id.

The same style pass touches the neighbouring sources and tests. That includes the anonymous namespaces and trailing comments in the prompter and in the resize and settings dialog tests, plus the aligned tables of defaults and the close order. Those tables should keep the same entries in the same order. The one real behavioural change nearby is the message title in the prompter, which now comes from the application display name. I will keep that clearly separate in my head from this file, which changes no behaviour.

For verification, the existing settings dialog tests are the right guard. They find widgets by object name, such as "Rdg_CImgKind_1" and "rdg_BWImgKind_0". They check that the compression slider keeps PNG and JPG values apart and that Close writes every key in order. They should all pass unchanged after this. If a format check is wired into the build, it should report nothing for this file. A second run of the formatter should produce no edits.